Two problems with reads from the unit. First, a read of registers that are all in the pool is answered from the cache even when the cache holds nothing of the unit's: the pool's initial zeros before any refresh, a register that has just joined, or old values after a refresh failed. Callers then show wrong numbers as if they were live. Such reads should fail as the refresh did, without logging again. Second, when the user presses Stop (or Abort in the error window) during the board configuration read, requests and retries continue. A stopped operation should send nothing more and should not count as the unit going silent.

Today `Read` checks only `AllRegistersPooled` before it answers from `RegisterPool.Values`. `InitRegisterPool` fills those values with typed zeros, so a pooled read before the first refresh returns zeros. It does so with the port closed too, and the existing test even asserts that. After a failed refresh, `ReadRegisterPool` clears `LastReadOK`, but `Read` never looks at the flag and keeps handing out the old values. I want the cache to answer only for values it actually got from the unit, and only while the last refresh succeeded.

For the first half I am adding a per-register `Read` vector to the pool. `InitRegisterPool` clears it, together with `LastReadOK` and a stored `Failure`. `AddRegisterToPool` clears a register's flag when its refcount goes from zero to one. `ReadRegisterPool` sets the flag for every register it stores. `Read` then takes the cache path only if `AllPooledValuesRead` also holds. Otherwise the read goes to the unit, which is what a fresh register needs. I could have refused any pooled read until the first refresh. Going to the unit is better, because a caller gets real values and a closed port still fails honestly. The first-read test should therefore expect failure with the caller's array untouched, then the simulator's 1005/1006 from one request once the port is open.

When the registers are all read but `LastReadOK` is false, `Read` returns the stored `Failure` (outcome, exception code, device error) with no values and sets `Skipped_`. `ReadRegisters` already returns early on a skipped read without logging, so the refresh's single log line stays the only one. For that, `ReadRegisterPool` records `LastResult_` into `Failure` when a block fails. The test renamed to say no value is handed out should pin down several things: the pooled read fails, it leaves the array alone, it reports `NoReply`, it sends no request, it adds nothing to the log, and a later successful refresh serves values again. I am also widening the comment on `Skipped_`, since it now covers this case as well as the silent unit.

For Stop, a scoped `StopOn` object in the header saves the previous predicate and restores it on destruction, so scopes can nest. `StopRequested` checks it. `Read` returns `NotSent` with `Skipped_` set before the first attempt if stop already holds. It also breaks between attempts, but never before the first one once the transaction has begun. In `Unanswered`, a transaction the user stopped must not feed `NoReplyAtAll`, or pressing Stop would push a unit toward the silent-unit rule. While I am there, I count `WrongReply` and `OtherAddress` as hearing nothing, like `NoReply`; an exception reply still counts as the unit answering. The `RepliesReceived` comment needs rewording to match: a reply refused for its form, byte count or address is not counted. I should check that the counting code agrees with that.

The board configuration read wraps `ReadBoardConfigurationRecord` in a `StopOn` tied to `gAbortRequested`. I need to confirm that Stop and the error window's Abort both set that flag. `Write` probably needs the same stop check as `Read`; that still needs a look.

Separately, once the device's loss has been named, `ReadRegisters` should not log each later `DeviceGone` failure again. I capture `DeviceGoneToldOf_` before `TellOfDeviceGone` runs and skip the error count and the log line in that case. Tests should cover re-joining a register, stop before and during retries, and silence not being recorded after a stop.